When a renderer stops reading its socket, the browser keeps queuing whatever it sends that renderer, and the queue can grow without limit. Nothing ends such a renderer, so it sits there holding memory. Also, once a renderer's exit has been reported, its host, socket and unread output stay around until some later point, probably the next renderer launch, instead of being released right away. A renderer that stops reading should be ended and reported like a crashed one, with an error logged. Everything a finished renderer held should be released as soon as its exit is reported.

Today the host wires only the record and end handlers into its channel. The channel is now able to tell its owner, through an on_hung handler that may run on any thread, that the peer has left its output unread too long or too far behind. I will connect that handler through the same weak pointer used by the other handlers, so a host that is already gone is never touched. On hang, the simplest sound outcome is to treat the renderer as crashed. If it has not been reaped yet, I send it SIGKILL; either way I log an error naming the pid. The existing path, where both the reap and the end of input have to be seen before MaybeReportExit fires, then reports the exit exactly once. I skip the kill once reaped_ is set so a pid that may already be reused is never signalled. I still need to check that reaped_ can be read safely from a thread other than the UI thread.

The second problem is lifetime. MaybeReportExit hands off on_exit but leaves the channel running and the host in the registry, so queued bytes and the watching machinery outlive the process. Now it stops the channel and removes the host from the registry before calling on_exit. The registry may hold the last reference, so I take a shared_from_this first. In Forget I move the entry into a local declared before the lock guard, so the host's destructor, if it runs, runs after the registry mutex has been released rather than while it is held.

Tests should check three things. A renderer that never reads gets killed and its exit is reported once. The host is gone from the registry once on_exit runs. A hang arriving after the reap sends no signal.